The delay plug-in only builds as VST 2.4, because its shared effect class is tied directly to the VST 2 base class and host-callback type. We want the same effect code to build as either VST 2.4 or VST 3, so hosts that need VST 3 can load it.

Right now the Effect header includes the VST 2 base directly, Effect derives from IPluginVST, and its constructor takes audioMasterCallback. That ties every product built on it, QVDelay included, to one binding. I want Effect to name a neutral base, PluginBinding, and a neutral callback type, PluginHostCallback. The actual header is picked through the include path of each build. That seems better than an #ifdef ladder in every header, because the product code stays identical and each build decides which binding it gets. Effect's constructor body needs only the new names in its base initializer.

There is other work around this. QVDelay's constructor and MakePlugin need the same renaming, and the entry point probably also needs a ProductInfo accessor so a VST 3 factory can describe the plug-in before any instance exists. A VST 3 host asks for tail length, so QVDelay gains a TailFrames override. It returns -1 when freeze is on or when feedback is 0.999 or more. The VST 2 build should answer the FUID vendor query so old projects can migrate to the VST 3 class. Tests should build and run both bindings. They should also drive the VST 3 editor through a host run loop with its event handler and timers.